Creating nested folders fails when the path sits on a server share (for example roaming application data under a \\server\share path) or uses a literal \\?\ or \\.\ prefix. The server, the share name or the "?" end up treated as folders to create, and forward slashes get used where literal paths accept only backslashes. Separately, the install-folder check accepts a path with a separator before the drive, such as "\D:\x". Folder creation should work for drives, shares and literal prefixes, and such install paths should be rejected. The text-utility tests should pin both behaviours down.

Today MakeDirectories splits the whole path at both "\" and "/", takes the first piece as the root, and rebuilds each level joined with "/". That works for "C:\a\b", but for "\\server\share\Roaming\TavrinPkg" the first piece is just "server", and the rebuilt prefixes lose the leading "\\". For "\\?\C:\a" the first piece is "?". Literal paths also must not be rebuilt with "/", because there "/" is an ordinary name character.

I want one helper in the text utilities that cuts a path into a root that is never created, plus the folder pieces below it. The root is a drive, "\\server\share", "\\?\C:", "\\?\UNC\server\share", or for other paths just the first piece. The helper also reports whether the path is literal, so MakeDirectories knows which separator to join with. I could special-case shares inside MakeDirectories, but a pure string function is easy to test without a file system, and the install-path rules live in the same place. Edge cases: "\\server\" without a share name and "\\?\UNC\server" without a share both give an empty root, so the caller fails instead of guessing. "unc" is matched case-insensitively. "//server/share" is normalised to "\\server\share". "\\?\C:\a/b" keeps "a/b" as one piece. An empty path gives nothing.

IsValidInstallPath already rejects any "\\", but the split probably drops a leading empty piece. That means "\D:\x" currently looks like a valid "D:" drive, so a leading separator has to be refused explicitly. A trailing backslash, as in "D:\x\", should stay valid.

The tests are table-driven. For the helper, each case checks the root, the pieces and the literal flag, including the no-share and literal-slash cases. For IsValidInstallPath, new rows cover the leading-separator paths alongside the trailing-separator one. The file-system tests exercise the real folder creation against a share provided by the fixture.